The help menu in the custom window frame has an entry that opens the log folder, and it is labelled "Show Log in Explorer". That label names the Windows file manager, but the entry simply opens the folder in whatever file manager the system uses. The wanted label is the neutral "Show Log Folder". The entry's position, its number and the folder it opens stay as they are.

The frame tests check the menu in two places. menuOrderAndNumbers compares the full list of entry texts, and that list includes "Show Log in Explorer", alongside the list of numbers. webPagesAndLogFolder_data has a row named "Show Log in Explorer" that triggers entry 4 and expects the URL of the local folder ending in "/AppData/Roaming/Vantorel/Kompresto/Log/" under m_home. Once the menu text is renamed in the frame code, the texts comparison would fail, and the data row name would no longer match the entry it exercises. I probably also need to check the translation sources for the old string.

The only test edit is replacing the string in both places. The numbers list stays as it is, and so does the expected URL for row 4. The menu order is the same, so the number column needs no change. Only the expected label changes. The test should pin down the exact new text "Show Log Folder" in the menu order, and keep proving that entry 4 still opens the same log folder. The rest is line wrapping that follows the formatter.